When a device goes silent, pressing Ctrl+C while the command line tool waits for it to take its settings or table does not stop the wait. The tool sits out the whole timeout and then exits 4. It should exit 130 at once, print nothing, and leave an earlier output file as it was.

Today `generate` calls `link.waitServed(linetiming::serveTimeoutMs(line.speed))` and, on failure, checks `link.lineLost()` to pick between "line lost" and "the device did not take the table", then returns `kNoAnswer`. Nothing in that wait looks at the interrupt flag, so a SIGINT only counts once the full serve timeout has run out, and it is then reported as no answer. I want the wait to belong to the session, which probably already knows the line speed and the interrupt state. It should return a four-way result: taken, lost, not taken or interrupted. `generate` then maps interrupted to `kInterrupted` and keeps its two messages for the other failures. Doing this in the session, and not re-checking the interrupt flag here afterwards, means the wait really ends early. `generate` no longer needs `linetiming.h`.

Capture and measure wait for settings in the same way, so they probably need the same session wait. That still needs a look. The test should fault the simulator to silent and send SIGINT once the port is open, for capture, measure and generate. It should expect exit 130, empty stdout and stderr, a run shorter than `serveTimeoutMs(115200)`, and an earlier trace.csv left unchanged.